Tests need a port they can name before starting their own server on it later. It should refuse connections until that server listens. Today's refusing port holds its address exclusively, so a late server of the test's own cannot bind it. Callers that only want a refused port should see no change.

Right now RefusingPort opens a loopback TCP socket and binds it without any socket options. The socket is probably bound but never listening, so connections get refused. That is the point, but the bound address also cannot be taken over. A test that reserves a port, hands its address to the code under test and only later starts a gRPC server there has no way to do it. If the test instead closes the socket first, it opens a race in which someone else may grab the port.

My plan is to set SO_REUSEADDR on the socket, on an opt-in basis, before the bind. A server that also reuses addresses, as gRPC's do, can then bind and listen on the same port. Until it does, connections are still refused. A program that only asks for a free port should never land on this one. I keep the default constructor non-reusable by delegating to a private constructor that takes a bool. A named static, until_a_server_listens, exposes the reusable variant, so nobody passes a bare flag. If setsockopt fails, I throw through the same fail helper so the errno text comes along. A test should check two things: connections to the port are refused before the server starts, and a gRPC server can then bind that port and serve.